The drive table hangs when a mounted filesystem or device stops answering. Reading volume labels or checking whether a drive is ready can block forever on a dying disk or stalled mount. A filesystem that does not respond in time should count as not ready, and listing drives should never hang. Tests need a way to simulate slow filesystems.

Today `classify` stats every mount point whose root is `/`, `fromMountTable` reads each `/dev/` volume label in turn, and `DriveTable::ready` calls `diskSize` directly. Any of these can block indefinitely on a hung mount or a failing device, and that stalls the whole table. I will drop the `isDirectory` stat from `classify`, probably losing its filter against a file bind-mounted over another file. I will push label reads and readiness checks through `askAllWithin` with a 1500 ms bound. A missing answer becomes an empty label or not-ready. Asking all of them together means one slow drive costs one bound, not one bound per drive. I will add `readyAll` so that callers with many drives batch their checks, and make `ready` call it with one drive.

To test this, the fault filesystem server needs server options such as a read delay. So `FaultFsMount` and `WithFaultFs::mount` take an extra list of options, defaulting to empty. The options go onto the server's argv before the `--entry` arguments, and existing callers need no change. A test should mount a tree with a delay longer than the bound. It should then check that `ready` returns false within roughly the bound, and that other drives are still reported correctly.